The Writer and Replacement test fixtures each carry their own copy of the same scratch-folder setup and cleanup, and the copies have already drifted apart. Writer's cleanup does not reopen the top folder before walking it, so a test that locks that folder can leave it behind in the temp directory. Both fixtures should get the same fresh per-test folder and the same thorough cleanup.

Today Writer and Replacement each make a folder named from a prefix, the pid and a static serial under the temp directory. They clear it, create it, and chmod it to 0755. In TearDown they chmod every non-symlink subdirectory back to 0755 and call remove_all with an error_code. Replacement also chmods the top folder first. Writer does not. If a Writer test drops permissions on dir_ itself, the recursive walk and the removal probably fail silently and the folder is left behind. The only other real difference between the two copies is the prefix string.

So I'll put one base fixture in the shared test support header, next to asOrdinaryUser. The prefix goes in through its constructor, it keeps the serial counter, and it uses the fuller teardown that reopens the top folder first. It needs <utility> for std::move. Writer and Replacement then only pass "durazid-writer-" or "durazid-replacement-", and Replacement keeps its root() helper.

One change for Writer: its serial now comes from the shared base, so the suffix numbers run across both fixtures rather than per fixture. The pid and prefix still keep the names apart. A check worth keeping is that a test which locks dir_ itself leaves nothing under the temp directory.